The tray's "检查运行环境" item has no way yet to run the environment check and show its result. The check should run off the window's thread so a slow disk doesn't freeze it. It should report every line in one message, flagged as a warning if any line failed. If a query or export is under way, the clerk should be told to wait.

In the manual buttons file, PressExport builds a listener around the BusyView and hands it to Workstation::StartExportListed. Nothing yet connects the tray's environment check to the Workstation. Workstation is gaining StartEnvironmentCheck(desktopProgram, done). It runs CheckEnvironment on the manual operations' thread, using the program's own tax disk library binding, and calls done with the CheckLine list on the user-interface thread. It returns false without telling anyone while a manual operation runs. So the button function has to handle both outcomes itself.

I'll add PressCheckEnvironment taking the Workstation, the desktop program path and a MessagePort. The done callback builds one MessageBoxText titled "运行环境检查". It joins each CheckLineText with newlines and sets warning whenever a line is not ok. If the start is refused, it shows a plain message asking the clerk to wait for the query or export to end. All text goes through Gbk. Tests should pin down that the check uses the program's binding even after the library file is renamed, and that it is refused while a query or export holds the manual thread.